Everything printed on the slip station today shows up in the printout as one continuous slip section, so there is no telling which text landed on which form. Each form that is pulled in and later let go should appear as its own numbered page in the printout, holding only what was printed on it. Slip text printed while no form is loaded should stay outside the pages.

Every change to slip_ already passes through SlipChanged, which receives the previous state as `before`. It returns early when the sensor sets are equal, and otherwise traces the change and, if `sensors` is set, updates the sensors and sends a frame. Whether a form is in print position is simply whether the form field is kLoaded, both before and after. So the page boundary belongs at the top of SlipChanged, ahead of the sensor early-return. A transition into or out of kLoaded does not necessarily change the sensors, and it has to reach the printout whether or not `sensors` is set. Opening the page in SlipSelect and closing it in SlipEject would also work, but any other path that changes the form would then be missed.

When the state leaves kLoaded the printout should close the page, and when it enters kLoaded it should open one. The header comment needs updating to describe this. A test should cover a form inserted while the printer is waiting and a form taken in by a validation command, and it should check that their text is grouped per form. It should confirm that slip text printed with no form and receipt text stay outside the pages. It should also check that clearing the printed output while a form is loaded keeps that form's page open.